When a saved session is opened, the summary lines for each fitting stage and each channel print RMS with FloatToStr. That writes out every stored digit, so the summary fills with long, noisy numbers. RMS should read as a short, human-scale value with about five significant digits, the same way everywhere the session is described.

DescribeProgramme and DescribeSessionOpening build their text lines by appending FloatToStr(stage.rms) and FloatToStr(channel->rms). The session file keeps each RMS with full precision, so these lines come out with every digit, which isn't useful in an overview. I'm switching both calls to FloatToStrF with TFloatFormat::kGeneral, precision 5 and digits 0. General format keeps small and large RMS values readable, where a fixed format could lose small ones. I'm adding a short comment at the channel line saying the file keeps every digit, so nobody "fixes" it back. Rounding only the displayed text leaves the stored values and the verdicts untouched.

The full-precision report text still reaches the report window through the new text argument of ShowReport. FitReportFromText parses that stored text, so the rounded display doesn't affect it. A test should open a session whose RMS has many digits and check that the stage and channel lines show at most five significant digits. It should also check that very small values still show a significant figure rather than zero.